The fuzz rig still expects the main window to own the drive link. The main window is now only a view over a session that owns the link and is built before it. It also no longer opens file dialogs itself; it asks a supplied chooser. The rig has to build and expose that session, and it has to answer file prompts itself. Otherwise fuzz inputs would stall on a dialog that waits for a person.

Today the rig holds a unique_ptr to MDItbl, and link() returns m_app->link. MDItbl's constructor now takes a Session and a FileChooser, both of which must outlive it. Its destructor hides the window and calls dropRegistrations on the session's link, which is why the session has to live longer than the window. So the rig keeps its own Session and declares it before m_app. Members are destroyed in reverse order, so the window then goes first and the session after it. link() moves to m_session->link, and a session() accessor gives fuzz targets the models the window no longer holds.

For the chooser, the header keeps a small subclass of FileChooser that hands out the next queued answer and returns nullopt (a cancel) when the queue is empty. Like port, it is a public rig member that targets can fill before they drive a save or open. Cancel-by-default means no input ever blocks. The rig's source file still needs a look: it has to build the session and pass *m_session and files into MDItbl. A test should pin down both halves: a queued answer is consumed exactly once, and an empty queue cancels.